Encoding a track should leave the track itself untouched, rather than writing chunk sizes back into it, and should report more than a bare byte vector. The load/save fuzzer must keep checking that loading, decoding and saving all agree byte for byte.

Today this fuzzer turns the decoded track into bytes with `cvqrn::EncodeTrack(decoded)` and uses the vector it returns as the reference `image`. It then compares that against the encoding of the track `LoadTrack` produced. After `SaveTrack`, it does the same for the track read back from the saved path. The encoder now returns a result whose bytes sit in an `.image` member. It also stops writing sizes back into its argument, so the tests read sizes from the image instead. This harness has to follow that.

The fuzzer only cares about bytes, so the smallest correct step is to take `.image` at each of the three call sites and keep every comparison and failure message as it is. I leave the other result fields alone here, and I add no empty-image check, because `loaded.ok` already gates the encoding. The other fuzzer and the differential test need the same `.image` access. Any remaining callers that still expect a vector still need a look.